A few statements in the mail setup tests are not wrapped the way the project's formatter wraps them. The serverTypedFirstChangesNothing fill case and the vector of expected lines in the certificate-trust test are two examples, and the same drift appears in the send code and other test files. Running the formatter over the tree leaves a noisy working copy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or test expectations.

The test file has a parameterised FillCase list and a test, ATrustedCertificateIsPinnedForItsProfile. That test loops over a braced std::vector<std::string> of lines, each of which it expects to find in the second message box's text. Both were wrapped by hand. In the FillCase for serverTypedFirstChangesNothing, the break falls after the second "mail.example.com" when the empty string after it still fits within the column limit. The vector initialiser is split so that its continuation lines are indented well to the left of the opening brace, and the first line runs past the limit. That is probably not what the formatter produces, which would be to break after the opening brace and indent the elements as a block.

The fix is only to reflow these statements as the formatter lays them out. I will not restructure anything, for example by pulling the vector into a named variable. That would change the shape of the test rather than just its layout, and it would leave the other files inconsistent. The same pass covers the companion files: the sendFromWindow call and signature, the offerToTrust question string, and the EXPECT_EQ lines in the pinning tests, most of which now fit on one line.

The edge case to watch is string contents. The question text and each expected line must stay byte for byte identical, including "Trust this certificate for the profile \"Bridge\"?" and the trailing "\n" appended in the find check. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.